The plugin window keeps redrawing far more than it needs to. Every frame moves the pad's scope level a little, so the glow behind the pad almost never compares equal and its area is re-rendered each frame, even while a held note has settled. On a scaled window, as on a high-density display, the frame cache skips its layered shortcuts and renders the whole changed area plus the pad every frame. I want an idle or steadily held note to cost almost nothing: only the pad redrawn, at any scale. Cached frames must stay identical to frames drawn in full.

Right now `FrameCache::paint` drives the pad's animation. It reads `pad.scopeLevel` as the glow level and calls `pad.advanceScope()` whenever the clip touches the pad. So the smoothing step depends on how often the pad gets painted. The editor's 60 Hz repaint makes `currentBackdrop` differ from `renderedBackdrop` almost every frame, because a smoothed level like `scopeLevel * 0.82f + peak * 0.18f` rarely lands on the same float twice. Each such frame adds `glowBounds` to the dirty region. On top of that, when `scale != 1.0f` the paint returns early through `renderScaledArea` on the dirty bounds, united with the pad's bounds when the pad changed. That path never uses the pad zone or the kept underlay, so a high-density window always pays for a full render of whatever moved.

The fix starts in the pad. The scope step moves into the pad's per-frame advance, which the editor's single timer now drives. It repaints only when its `Picture` actually changed. Alongside `scopeLevel` it keeps a `glowLevel`. That value follows only when the level has moved by 0.03 or more, or has fallen below 0.001 so that silence still brings the glow fully down. The frame cache then reads `pad.glowLevel`, and a settled note produces a backdrop that compares equal. I pull the "what part of the backdrop changed" logic into `changedBackdropArea()`, clamped to `editor.getLocalBounds()`. I could have kept comparing raw scope levels with a tolerance inside the cache. But then the cached frame and a full draw could disagree about the glow, and a level kept on the pad is what both paths read.

Next, the scaled window should share the unscaled path. After the dirty area is merged with the pad zone and clipped, I call `renderArea` or `renderScaledArea` depending on the scale. I blit with `drawImageAt` or `drawImageTransformed` at the end. For that to work, `renderScaledArea` has to paint the base with the opaque pad excluded and go through `renderOverBaseKeepingUnderlay`. Then the underlay under the pad is kept for scaled frames too.

The underlay is the delicate part. At a fractional scale it must live in physical pixels: I size `underPad` from `physicalArea (zone, scale)` and copy from that position. Those pixels are exact only because a render's clip lies at least 2 logical pixels outside the zone. In `renderPadOverUnderlay` I restore the physical zone into `scratch` and add the scale transform before painting the pad's over-face layer. I copy back only the pad's physical area, which sits at least 3 pixels inside the zone's and is covered whole by the clip. Keeping the face's opaque inside is not exact when scaled, because the inside does not cover whole pixels, so `keepInside` needs `scale == 1.0f`. Several bounds checks compared against `image.getBounds()`. That is the physical size when scaled, so `padZone` and the full-clip test in `renderOverBaseKeepingUnderlay` should use `editor.getLocalBounds()` instead.

Elsewhere, the comments on `invalidateAll` and `invalidate` need updating. The pad no longer repaints every frame; it repaints when its picture changes. `Picture` has to carry position and size at the moment they change, in `setPosition` and `resized`, rather than being refreshed in `advanceScope`. Otherwise a frame with no scope movement would never notice a moved pad.

Tests should pin down a few things. Cached frames at scale 1 and 1.5, girth 0 and 1, must match full draws both while the glow swells and after a held note settles, when only the pad is rendered over the kept underlay. Existing cases that fill the scope now need an editor tick, since painting no longer advances it. The pad's own tests should step by its timer instead of by painting. They should check that the glow holds inside the 0.03 band, jumps once past it, and reaches near zero in silence.